On a tall screen, or when the record count runs past what the record buffer holds, the chart tries to draw more rows than there are stored records. It reads beyond the buffer. The chart should draw at most as many rows as the buffer holds, whatever the count and screen height say.

In DrawChart, rowsToDraw comes from RowsToDraw(recordCount, g.chartHeight) and is then capped at recordCount. That cap trusts recordCount completely. If the count exceeds the buffer's capacity, kMaxDayLogRecords, and the screen is tall enough, the loop asks for rows past the end of RecordBuffer. A negative count is not guarded either. I first clamp the count itself to the range zero through kMaxDayLogRecords. Then I feed that clamped value both to RowsToDraw and to the min cap. Capping only the final row count would still hand a bogus count to RowsToDraw, and I don't know how that helper treats it. The null-buffer case still yields zero, and std::min needs <algorithm>.

A test should fill every slot in the buffer, set recordCount well above capacity (5000), and use a 3840×2160 screen. It should check that the row for the last record (index 1439, since the test's comment gives 1440 records) is lit and the next row stays black.